tizhi-records, a second command next to tizhi-score, has to read the same CSV input. Today only the scoring run knows how to start on that input. It rejects UTF-16 text, handles a UTF-8 byte order mark according to the chosen encoding, refuses an empty input, reads and decodes the header names the form uses, and reports a header the form cannot use. The second command needs exactly that behaviour, with the same messages, so that both commands accept and refuse the same files. tizhi-score itself must keep behaving and reporting exactly as it does now.

Right now `ScoreRun::start` does all of the input's opening work itself. If the reader starts with either UTF-16 byte order mark, it stops with a diagnostic at line 1. With UTF-8 it skips a UTF-8 mark. With GBK a UTF-8 mark is an error pointing the user to `--encoding utf-8`. Then `readHeader` asks `nextHeader` for the names. It keeps only those that `readsColumn` accepts for the form, and each `columnKey` at most twice, counted in a `std::map`, so a long header line costs no memory. No header at all gives the "input is empty" diagnostic at line 0. The names go through `decodeNames`, and a `UsageError` thrown by `RowScorer`'s constructor becomes a line-1 diagnostic. All of this is private to `ScoreRun` and tied to its own `CsvReader`, `form_` and `encoding_`.

tizhi-records needs this same opening, and the shared command-line pieces (`formOption`, `encodingOption`, `parseErrorText`) already point that way. I'll move the opening into a class of its own. It owns the `CsvReader` built from the stream, the form and the encoding. It also has a `start` that returns the `RowScorer`, or nothing plus a `Diagnostic` saying why. A free function taking a reader by reference would also work. But the reader, form and encoding always travel together, and after the header the caller must go on reading rows from the same reader. Having the class own the reader and hand it out through `csv()` keeps that pairing in one place.

`ScoreRun` then holds the new object and a `CsvReader &reader_` bound to its reader, so `scoreRows` is untouched. Member order matters here. The form reader has to be declared before `reader_`, because `reader_` is initialised from it. `form_` goes away because nothing in `ScoreRun` uses it any more. `encoding_` stays and is probably still needed for the rows. `<map>` is no longer included here, and `start` shrinks to calling the new `start` and passing any diagnostic to `stop`. Returning the diagnostic, rather than reporting it inside the shared code, lets each command report it its own way. The `formatDiagnostic` overload that takes a program name fits with that.

The edge cases must survive the move exactly: both UTF-16 marks, a UTF-8 mark under each encoding, a completely empty input, a header that names a column three times, and a header with no usable column. Their positions have to stay as they are, line 1 for the marks and for a refused header, and line 0 for the empty input. The message texts must stay word for word.

Tests should run tizhi-score over each of those inputs and pin the stderr text and exit status, so the refactor is seen to change nothing. A normal file with a UTF-8 mark under `--encoding utf-8` should still score with the mark gone from the first column's name. A GBK header should still decode. Once tizhi-records uses the same opening, the same inputs should give it the same diagnostics.